Several test files each define their own log-capturing helper, copied with small differences in line format and helper methods. When logging changes, all of these copies have to be fixed one by one. The rule tests should use a single shared capture instead of a private duplicate, so the tests stay consistent and are easier to maintain.

In the ruletest namespace, LogCapture installs a sink through SetLogSink at level 4. It records each line as the numeric TLogType, a space, then the text. Its destructor puts back the previous sink, passing 4 if there was one and -1 if not. It also offers a Contains helper that does a substring search. The same struct shows up almost line for line in the reminder-engine test helpers and in the translator tests. Other tests have variants that keep only the text, or that add a "!" for messages to be shown.

Another file now provides a shared qvtest::TLogCapture. Its format with no arguments probably matches this level-prefixed one, because the other level-prefixed copies become plain aliases and the text-only ones pass Plain. So here a using-alias is enough, with no wrapper struct. I still need to check that the shared type's default format gives "<level> <text>", and that it offers Contains, exposes lines, and restores the previous sink the same way. If it does, the existing rule-test expectations on the log text should pass unchanged.